Test fixtures that need a value placed behind the thumbnail, so the thumbnail no longer ends the EXIF block, have to fake it by hand. Each fixture builds the block twice, reads the thumbnail offset from the first build, and patches a raw entry's offset. This is clumsy and easy to get wrong. Test authors want to mark any entry as lying behind the thumbnail and have a single build place it there, in any directory.

Today makeCameraPhoto calls buildWithValueBehindThumbnail when thumbnailAtEnd is false. That helper sets exif.trailer to the text bytes plus a NUL and appends a raw ASCII 0x010E entry with field 0. It then runs buildExif once to learn thumbnailOffset, adds the thumbnail size, writes that into the entry's field, and builds again. The exif block tests repeat the same two-pass trick in valueBehindThumbnail for IFD0 and GPS. I want the builder to support this directly. I will add a behindThumbnail flag on ExifEntry. In the builder, the out-of-line values of flagged entries will not count toward directorySize. valuesSize takes a behind flag, and the Writer keeps a lateAt cursor that such values are written to, while other values still go to valueAt.

With that, the camera photo can simply push an asciiEntry(0x010E, "described later"), mark it behindThumbnail, and call buildExif once. Values of 4 bytes or fewer stay inline, so the flag matters only for values placed outside the entry. The builder still has to set lateAt to the thumbnail's end and grow the block to fit the late values. That part needs checking together with how trailer is laid out. Tests should pin down that the thumbnail is then reported as not at the end, both for values named from IFD0 and from other directories.